When the benchmark runs in a folder whose path contains a space or a bracket (for example a build folder under "Backup [2024] (copy)"), LibreOffice's conversion of src.docx to odt, epub and rtf aborts or hangs, so setup fails. The soffice call should work from any folder path.

Right now the shell script builds the profile argument as -env:UserInstallation=file://$PWD/profile with no quoting. If $PWD holds a blank, the shell splits the argument into pieces. Even with quotes, LibreOffice wants a real file URL, and a raw path with brackets or spaces makes it abort or hang. Because output is sent to /dev/null, the only sign of failure is the closing test -s checks. Quoting alone won't help, so I'm having /usr/bin/python3 print pathlib.Path("profile").absolute().as_uri(). That gives an absolute, percent-encoded file URL. I put the result in a shell variable and pass the whole -env argument in double quotes.

The script already runs python3 for python-docx, so this adds no new tool. The other converters are changing the same way: one uses the same pathlib line, and one uses a FileURLOfPath helper. I should check that all of them stay consistent. A test should run the conversion from a folder named with a space and brackets and confirm that all three outputs are non-empty.